Every fuzz target copies the same small abort-on-failure helper and the same entry-point wrapper. That wrapper installs the quiet library monitor, runs the input, and flushes the monitor afterwards. Each copy can drift from the others, and a new target has to repeat the pattern by hand. The shared fuzz support header should provide both pieces once, so each target only writes its own test body.

Today each fuzzer defines its own `check` in an anonymous namespace that calls `std::abort` on a false condition. Each `LLVMFuzzerTestOneInput` calls `installQuietLibraryMonitor`, runs the local `testOneInput`, calls `flushQuietLibraryMonitor`, and returns the result. Several targets also forward-declare `testOneInput` just so the entry point can sit above it. I want the shared header to provide an inline `runWithQuietLibraryMonitor` that takes a plain function pointer plus the data and size, and an inline `check` in `fuzz_support`. A function pointer is enough, because every target's `testOneInput` is a free function with the same signature. A template or `std::function` would add nothing here.

The header then needs `<cstdlib>` for `abort`, plus `<cstdint>` and `<cstddef>` for the types. Targets replace their local helper with a using-declaration. They move the entry point below `testOneInput`, which drops the forward declarations, and they can drop their own `<cstdlib>` include. The flush must still run after every input, because libFuzzer's leak check relies on it.